Scanning gives no running account while it is on. The progress bar shows no elapsed time, count or findings, so a long file can make the window look stuck. While a run goes, the bar should show objects so far, elapsed time and anything found.

Today the tally built from the scanner's lines only becomes text at the end, through SummaryText, for the finished run. During the run the progress bar shows no text at all. I want a sibling, ProgressText, that takes the same RunTally and NumberFormat plus the seconds since the start. That keeps the wording in the summary code, where it can be tested without GTK. A timer in the run code can call it every second, set the bar's text, and fill or pulse the bar. ClearRun must remove that timer and blank the text.

The test should pin down the wording in English. With no lines it reads "0 objects checked". A single object takes the singular. Seconds are whole and cut down, not rounded, so 1.9 reads "1 s" and 0.4 reads "0 s". Over a minute it reads "1 min 15 s". Findings come after a colon, such as ": 1 infected", but only when there are any. A cure run drops "checked" and reads "1 object, 3 s".